Staff can't see who changed an order, when, from which desk, or what they changed. Anyone chasing a dispute over a status change or a shipment correction has nothing to go on. From the single-order right-click menu in the orders table, users should be able to open that order's history.

The single-selection context menu in createContextMenus ends with "评价客户(&R)" and "联系客户(&C)" after a separator. The menu builder and findMenuActions have to agree on captions, because findMenuActions locates each action with byCaption on the built menus. If I add an entry, both places need it. So I add an "订单历史" action to the single-order menu only. History is per order, so it does not belong in the multi-selection menu. I store it in a new history member of OrderMenuActions, and findMenuActions looks it up by the same exact caption. A mismatch would leave the pointer unset and the action silently dead.

Other work follows from this. OrderMenuActions needs the new member. Something, probably the orders window, has to connect the action and show the entries for the selected order. A database without the history table should still work, so that view probably needs to handle an empty or failed read. A test should check that findMenuActions returns a non-null history action and that it sits only in the single-order menu.